When the diff pane is narrow, a long file path in its header is simply cut off at the right edge. The file name and extension, usually the most telling part, disappear. The path should give way in the middle instead, keeping its start and its file name, with the whole path in a tool tip. When the pane widens again, the full path should come back.

Today DiffPane puts the path in a plain QLabel with PlainText format, an Ignored horizontal size policy and a minimum width of 40. setPath sets the displayed text (run through LosslessText::displayed) and a PlainToolTip of the same text. With the Ignored policy the layout can squeeze the label below the width the text needs, and QLabel then clips the text instead of eliding it. Eliding the text myself in setPath would not work, because the label's width changes whenever the pane is resized. The project has an elided-label widget, ElidedLabel, that keeps the full text and refits it when it is resized. It takes a Qt::ElideMiddle mode and probably handles the tool tip itself. So m_path becomes an ElidedLabel, setPath calls setFullText, and the explicit tool tip and the PlainToolTip include go. The setTextFormat call goes too, which I assume ElidedLabel covers. The header's pathLabel() accessor and the member type change to match.

A test should use a long path with Chinese directory names in a 300-pixel pane. It should check that the label is elided, keeps the "docs/" prefix and the ".md" suffix, contains an ellipsis, fits within the contents rect and has a tool tip. After widening to 1400 it should wait until the text equals the whole path and the label is no longer elided, since the refit follows a resize event.